The common "crypto" header has become a grab bag. It holds plain SHA-256 and HMAC digests, hex encoding and random generation, so the name promises more than it delivers. Meanwhile, ASCII case helpers such as upper-casing a symbol live under the data layer, and some code still lower-cases strings by hand with std::tolower. I want the digest and hex utilities under a name that says what they are, and the case helpers available from common code without going through data. I also want tests that pin down lowercase hex output and raw random byte generation.

Right now the engine, the local-engine tests and this common test file all include "engine/common/crypto.h" for Sha256Hex, HmacSha256Hex, HexEncode, HexDecode and RandomHex. Symbol normalisation in chart drawings and GetKline calls data::ToUpperASCII. normalizeReviewViz copies the trimmed string and runs std::ranges::transform with std::tolower, which is why it pulls in <cctype>. None of these is really data-layer or crypto logic. They are small string and digest utilities that belong in common.

I rename the header to digest.h and update every include. I move the case helpers into a common strings header, so callers write ToUpperASCII and ToLowerASCII directly. normalizeReviewViz then becomes a single ToLowerASCII(TrimSpace(viz)). It calls TrimSpace unqualified, so the strings header probably needs to provide that too, while other callers keep data::TrimSpace for now. I still need to check what data/filter.h ends up exporting so nothing is defined twice. The hex encoder becomes HexLower, a name that states the output case. I expose RandomBytes next to RandomHex, probably as the primitive beneath it. I avoid leaving a forwarding crypto.h in place because it would keep the misleading name alive.

In the tests, I split the digest coverage. One test checks the FIPS 180-2 SHA-256 vectors for "abc" and the empty string, and HexLower on a four-byte input with a leading zero byte and 0xff ("000fa0ff"). The same test checks that RandomBytes(16) succeeds twice, that the first result is 16 bytes, and that the two outputs differ. The other test keeps RFC 4231 case 2 for HMAC and the mixed-case HexDecode check. It also keeps the rejection of "abc", "zz" and "0x12" with "invalid hex", and the existing RandomHex checks.